A preview or a check that sends nothing to the printer currently rereads the layout INI keys, the label templates and the Datamax configuration file for every grid row, exactly as a real print does. On a big order this is slow work that serves no purpose. A real print should keep rereading per row, so an edit between rows still takes effect and a bad value still stops that row. Runs that send nothing should read each of these files only once.

Today `ServicoImpressao::rodar` builds an `ExecucaoImpressao` from an `EntradaImpressao` and hands it to `executarFamilia`. Nothing in it marks whether the run actually sends anything. So `etiquetasQueSairao`, which runs with a no-send output, and `rodarSemEfeito` behave like a print. They call `LerArquivoIni`, `lerTemplate` and `lerArquivoLimitado` again for every row. That rereading only matters when jobs are really sent, because then a file edited mid-print should apply to the next row. A dry run only counts labels or checks them, so the repeated reads are wasted. I'll add a `semEfeito` parameter to `rodar`, defaulting to false in the header so the real print paths stay as they are. Both dry-run callers will pass true, and `rodar` copies it into a `lerUmaVez` field on the entry.

I'd rather not cache inside each routine. Reads will go through `ExecucaoImpressao::lerLayout` and `lerModelo`, which use a per-run map and are bypassed when `lerUmaVez` is false. The Datamax configuration load goes through the same helper. Its "not found" and read-failure exceptions stay inside the lambda. A throw there never inserts into the map, so a failing read is simply retried on the next row. `RotinaPreco::conferirRepeticao` loses its const and skips with a flag once it has validated, but only when `lerUmaVez` is set. The other routines that call `LerArquivoIni` or `lerTemplate` directly probably need switching too, and I still need to look at them. Tests should confirm that a print still picks up an edit made between rows, and that a preview reads each key once.